If an image reader hands rasterSamples a raster whose sample count does not match its stated width times height, or whose size is negative, the conversion goes ahead on inconsistent data. Instead it should stop with a clear one-line internal-error message naming the mismatch.

At present rasterSamples trusts the Raster it is given. It copies height into s.lines and width into s.perLine and takes the samples vector as-is. Later code indexes values by line and position, so a reader that produces too few or too many samples, or a negative dimension, would give wrong grids or read out of bounds far from the cause. The right moment to catch this is at this single entry point from the image readers, before anything is built. Fixing each reader separately would not cover the next one.

I check for negative width or height first, then compare samples.size() with width times height. Both sizes are cast to size_t so the product is not taken in a signed type, and the negative check comes first so the casts only ever see non-negative sizes. On mismatch I call fail with toolName and a message giving the sample count and the width x height. The message is phrased as an internal error because a user cannot fix it. This needs common/fail.h included. A test could hand rasterSamples a raster of 2 x 2 with three samples and expect that message.